Decoding code page 936 text to UTF-8 is slower than it should be on large inputs. The per-character lookup table is big enough that books using thousands of distinct characters keep missing the processor cache. The extended-sequence path also crawls through ordinary double-byte text one pair at a time while it looks for the next place a digit sequence could begin. I want both paths faster on long, varied texts. The UTF-8 output, the number of bytes consumed, and the handling of a lead byte at the end of a chunk must all stay exactly as they are.

Today TDecodingTable holds a vector of TByteDecoding records, 256 × 257 of them. Each record has six bytes of UTF-8, a length byte and a tookSecond flag. Decode finds the right record, copies all six bytes into the buffer, advances `used` by the length, and advances `i` by one or two depending on the flag. Most rows of that table are useless. Only lead bytes fill all 257 columns; every other byte uses column 256 alone, and ASCII is already handled before the lookup. At eight bytes a record, a text that touches thousands of characters scatters its reads over a region far larger than cache.

My plan is to pack each decoding into a uint32_t. The code page maps into the basic plane, so the UTF-8 is at most three bytes; these go in the low bytes. The length goes in bits 24–25 and the took-second flag in bit 31. Decoding checks that the UTF-8 never exceeds three bytes and throws otherwise, as the old code did for six. Only the lead bytes 0x81–0xFE get 257-column rows. Non-lead bytes from 0x80 up get a 256-entry singles array. Decode copies the whole word into the buffer, so the slack at the end of the buffer shrinks to four bytes. Copying the word puts its first byte first only on little-endian machines, so I will add a static_assert for that. I also need to confirm that IsLeadByte covers exactly 0x81–0xFE, since Index subtracts 0x81 and the row count assumes that range.

A second cost is the dependency chain. The next index needs `i`, and `i` currently waits for the loaded entry's flag. I expect whether a pair takes its second byte to depend only on that second byte. I will precompute it into a 256-entry taken_ array and check it while the table is built: the constructor throws if any lead disagrees with 0x81's answer. I prefer that check to trusting the assumption silently. The end-of-text cases stay as they are. A lead byte as the last byte breaks out of the loop unless flush is set; with flush it uses column 256 and advances by one.

In DecodeExtended, a lead byte followed by a non-digit now advances by two each time round the loop. Instead I will look ahead for the next ASCII digit with a word-at-a-time scan, NextDigit. It XORs each byte with '0' and flags those below ten. Borrows can mark false bytes above the first real one, but countr_zero only reads the lowest, so the result is exact. The jump target is one before that digit, or the last byte when no digit follows, capped at stopAt. That target may fall inside a pair. BoundaryAtOrBefore walks back over consecutive lead bytes, stopping at `from`. A non-lead byte always ends a character, so the parity of that run tells me whether `to` or `to - 1` is the boundary. When the target is not past i + 2, I keep the plain step of two.

Edge cases include the bytes 0x80 and 0xFF, which lead nothing and must come from singles_. A pair whose second byte is not taken must advance `i` by one and emit the lead's own decoding. Runs of lead bytes before a digit test the parity logic. A digit that lands exactly at i + 2, or inside the unaligned tail after the last full eight-byte word, tests the scan. Finally, stopAt falls below the next digit in some inputs.

Tests should compare the new output, and the returned byte counts, against the converter itself across every byte and every lead–second pair. They should cover chunked input with a lead byte split across chunks, with and without flush. For the extended path they should place digits at every offset within an eight-byte word, behind both even and odd runs of lead bytes.